When two people import the same format into the same version on a shared PostgreSQL database at the same time, their loads interfere. One user's clearing of previous data, or their accept or discard, can run while the other user is in the middle of a load. The second user should be turned away at once with a clear message, "Otro usuario está importando GH1 en la versión 7. Intente de nuevo cuando termine.", with the format and version filled in. They should be able to start once the first load has finished. Embedded single-user databases should behave as they do today.

Right now CicloCargue::Ejecutar shows the version, builds the ContextoCargue from the table, version id and attached localities, and then runs the wizard and the load. Nothing keeps two sessions apart. On a shared PostgreSQL server, two users can run the same format into the same version at once. Limpiar, accept and discard from one can then cut across the other's work. A row lock or transaction will not cover this, because the load spans user questions and probably several transactions. What has to be held is a session-level lock for the whole of Ejecutar.

A PostgreSQL advisory lock fits that. I want pg_try_advisory_lock and not the blocking form: the second user should get an ErrorUsuario straight away, not a frozen screen while the first user sits on a dialog. I'll wrap the lock in a small RAII guard that lives on the stack in Ejecutar, created just after the context. That way every return path and every exception releases it. The destructor calls pg_advisory_unlock and swallows ErrorUsuario, since the server frees the lock anyway when the session ends, and a destructor must not throw. The guard does nothing unless con.dialecto().esPostgres(), because embedded databases have one user.

The key has to be a single bigint. I'll put a fixed "PELN" tag in the high 32 bits, then the format's index in FormatosImportacion() from bit 24, then the version masked to 24 bits. The table name is matched case-insensitively. A table that isn't found falls back to 99 so it still gets a key. The masking means versions that differ only above 24 bits would share a key. That is acceptable for now, but it is worth a look if version ids ever grow that large. The guard needs Conexion and Error includes. It should be non-copyable and hold a reference to the connection.

The test opens a second Conexion on the same database with its own CicloCargue. Inside the first user's wizard callback, it starts the same format and version on the second connection. Under Postgres the second call must fail with the exact message. On the embedded database it must not be refused at all. After the first load ends, the second must run without throwing, which proves the lock was released.